The playlist window has three faults. After a CD has been played, every later Add empties the queue again, even when it no longer holds disc tracks. Adding into an empty list starts the first entry without making it current. Deleting the current last entry leaves the current index past the end, so Next plays the wrong entry. Saving a playlist that cannot be written also fails without telling the user. Each of these should behave sensibly.

Today OnAdd decides to stop the engine, close it and clear the queue whenever the engine's kind is DEVICE_CDAUDIO. The engine keeps reporting that kind after the disc was closed, so a second Add wipes the songs the first one put there. I'll decide instead from the queue itself: CD track markers start with a backslash. If any entry does, the queue is cleared, and the engine is stopped and closed only when it really is a CD. Into an empty list I set current to 0 before calling PlayEntry. A queue that was emptied by removals can still carry a stale index beyond the end, and without this the first entry plays without being current.

In OnDelete, when the current entry lay after the deleted one, the index is already moved back one. But deleting the current entry when it is last leaves the index equal to the count. I'll clamp it to count − 1. When the queue ends up empty, I'll Clear it so no stale index lingers; that is probably why I clear there. SaveM3u now returns 0 silently on failure and leaves reporting to its caller, so OnSave shows kSaveFailedText when it gets 0. Tests should pin down four things. A second Add after a CD appends to the queue. An emptied queue with a stale index starts entry 0 as current. Deleting the current last of three leaves current at 1. Saving into a missing folder shows exactly that message.